The smart-selection window can't be opened from the main window. The 下期统计(&N) menu item Menu_NextTermAutoSelect and the bet page's smart-selection button do nothing. Both should open a new smart-selection window, and any other statistics items in that menu should open their windows too.

Right now TMainFrm only routes the detail items of 分析菜单(&A), through the DetailWindowOpener that addMainPages installs. Nothing connects Menu_NextTermAutoSelect or the other statistics menu items, and the bet page's Btn_autoSelectNo has no opener to call. The windows live in the stats layer, and the core UI should not include them directly. So I follow the pattern the detail opener already uses: a StatsWindowOpener interface that the core knows about, and StatsWindows in stats/ui that implements it. addMainPages creates one instance, owned by the frame, and hands it to both TMainFrm and the bet filter page.

TMainFrm::setStatsWindowOpener asserts that it runs once, during creation, with a non-null opener. It wires Menu_NextTermAutoSelect to a Btn_autoSelectNoClick slot that forwards to the opener. I name the slot that way because the bet page's button does the same thing. Each item in the opener's statsMenuItems() gets a lambda that passes its name on. The slot checks for a null opener so a frame without one does nothing. menuItem() probably needs to find every listed name, and that still needs a look. A test should trigger the menu action and check that exactly one new smart-selection window opens, and that each listed item reaches openStatsWindow with its own name.